Sheet prefixes that already use a link number are stored exactly as typed, so the stored formula can differ from what Excel writes. `=[0]!Total` should be stored as `Total`, `[0].By!A1` as `'.By'!A1`, `[01]!Total` as `[1]!Total`, and `'[1]Uses'!A1` as `[1]Uses!A1`. Quotes typed around a linked workbook's path should not force quotes on a sheet name that needs none. A `[0]` prefix whose sheet name contains `\`, `/`, `?` or `*` should be rejected. Files written this way should match Excel's own output.

In `externalSheetToFile`, a prefix typed with a link number is checked in one way only: a number above zero needs a sheet unless the prefix comes before a name. After that check the function returns `std::nullopt`, so the token is kept as typed. As a result, `[0]` stays in place, leading zeros in the number stay, and quotes stay whether the sheet name needs them or not. The branch for a workbook typed by path has a similar problem. It quotes the result with `quotesSheet(prefix)`, which probably follows whether the user typed quotes. Those quotes were around the folder, so `'C:\dir\[Book B.xlsx]Données'!A1` comes out quoted even though `Données` needs no quotes.

I will build the canonical text from the parsed parts. `[0]` is the workbook itself, so it becomes a plain sheet reference through `showSheet`, or nothing at all when no sheet is named. That turns `[0]!Total` into `Total`. A number above zero with no sheet becomes `[N]!`, and with a sheet it is quoted exactly when `sheetNeedsQuotes` says so. The number is written back through `std::to_string`, which drops leading zeros. A `[0]` sheet name containing `\`, `/`, `?` or `*` cannot name any sheet, so it fails with the "neither a sheet nor a workbook" error instead of being stored wrongly. If the canonical form equals the token, I still return `nullopt`, which leaves the rest unchanged. The path branch switches to `sheetNeedsQuotes(prefix.sheet)` for the same reason.

Tests should cover several cases:
- `[0]!Total+[0].By!A1`
- `[1].By!A1+'[1]Uses'!A1+[01]!Total`
- the accented sheet behind a quoted path
- rejection of `[0]x\y!Name`

The caller now checks that a replacement reads the same in place, so that check probably covers these new rewrites too.